Wire endpoints are assembled into 3D points by hand wherever the engine needs them, as in buildLoads and expandWires, by listing X1/Y1/Z1 and X2/Y2/Z2 in braces each time. This repetition invites a mixed-up coordinate and clutters the code. Getting a wire's two ends should be a single, consistent operation everywhere.

Today buildLoads builds `a` and `b` as Vec3 from the wire's X1, Y1, Z1 and X2, Y2, Z2 fields in one brace-init line, then passes them to Length for the loss resistance. expandWires does the same when filling `whole.end1` and `whole.end2`. Each site retypes six field names in order, so a slip such as Y2 where Y1 belongs would compile and quietly give wrong geometry. I am putting small End1(w) and End2(w) helpers in a shared vec3_ops header and including it in both files. I am not adding a method on the wire type, because that would drag geometry into the description struct. A free helper next to the other Vec3 operations keeps it separate.

Behaviour must not change. Each helper has to return exactly the point the brace init produced. The direct reads of w.Z1 and w.Z2 for lowestZ can stay as they are. A test should check that End1 and End2 give the right components for an asymmetric wire. It should also check that load resistance and piece endpoints come out the same as before.